The web build of the flying game can start a single drill from the page's options, but it cannot play a session. On the desktop, a session plays a playlist of drills and courses and ends with a tally. The page should accept a session, either a built-in one by name such as air-control or a share code. It should then play it from the start and let the autopilot fly its attempts. When the run ends, the page should be told the session's tally in the same form that `fly --session` prints it. Pages that embed the game can then run and report whole sessions, not just one drill.

Today startRun passes r.options.drill into the fly session and hooks bestFlight up to the drill store. appOptions sets endWithAttempt only when a drill is given and an end time exists. frame() calls drills.unfinished when a drill was being flown. A session has no place in any of this, so a session option would do nothing in the browser even once the page options can parse one. Those options now carry an optional sandbox::Session, so I can hand the fly session a pointer to it, or null when none is given, in the same way the script is handed over.

Where the code tests for a drill, a session should count as well. With an end time, the flight should end with its first attempt, and when the loop stops, the unfinished attempt should still go to the drill store. I am widening those conditions to "drill or session" rather than adding a separate code path, because the session drives its own drills through the same FlySession machinery. Page options already reject a drill and a session together, so both being set cannot happen here.

For reporting, when the loop ends I ask r.session for its tally. If there is one, I emit a "session" event built by fly::sessionJsonLine from the playlist and the tally. This goes out before "ended", so the page has it before the summary. A free flight or a lone drill probably has no tally, so nothing extra is sent for those. The header comment listing the page events needs the new kind added. The options parsing is tested natively, and the end-to-end event is probably best checked by hand in a browser with autopilot.